The table pages (two-way, multiway and standardized multiway tables) are moving their option declarations onto shared groups for the checks they have in common. GetAll and SetAll take every option by position, and nearly all of them are plain ints. If a shared group lands in the wrong place in any page, everything still compiles, but saved settings and dialog values go to the wrong checkboxes without any warning. Nothing catches this today. I want a test that fails as soon as any of these pages takes its int options in a different order than it always has.

Today each page spells out its order in an Options() that ties the members in a fixed sequence, and GetAll and SetAll follow it. In the new form the order comes from a per-page macro list. For the standardized page the cell checks (table, row and column percents, expected, deviates, standardized deviates) probably come in through TABLE_CELL_OPTIONS. For the multiway page the list-layout, missing-values and save-data-file checks probably come through TABLE_OUTPUT_OPTIONS. Each page slots these groups between its own ints at a different point. The standardized page is the awkward one: its save check, frequencies, strata radio and combo come before the cell checks, not in member order. A group placed one line off would move a run of ints by several positions. The types would still match, so the compiler can't object.

An archive round-trip test would not catch this. Save and load both follow the same order, so a consistent swap passes. Nor can a defaults test, because most of these ints default to 0. What pins it down is calling SetAll with distinct values 1, 2, 3, … in the int slots and checking that each named member got its value. I list the members as pointers-to-member in an initializer_list and walk them with a small template, ExpectIntsInOrder. That keeps each page's expectation to one readable line per group, and the failure message says which position went wrong. The file needs <initializer_list> for this.

The non-int arguments need care so the counting stays right. I pass empty variable lists, a threshold or table of 1.0 and a string "f", and don't check them. For the two-way page the string comes before the last int, SaveCombo, so the ints run 1 to 12, then the string, then 13. For the multiway page the string comes last. For the standardized page the threshold and save edit come before the ints. I should check each page's SetAll signature against these argument lists. The two-way header may change along with the others, and its parameter order still needs a look.

The expected sequences have to be the historical orders: the old Options() tie for the multiway and standardized pages, and whatever GetAll and SetAll took for the two-way page. That way the test records what callers and archives depend on, not what the new macros happen to produce.